Tests that install a login user picker or startup reminders have to clear them again by hand in TearDown or at the end of each test. If a test forgets, or fails partway, the hook leaks into later tests. These setters should hand back the hook they replace, so a test can put the previous one back on its own.

SetTerminateHandler already returns the handler it replaces, and the login tests save it into previousTerminate so they can restore it. SetLoginUserPicker and SetStartupReminders return void. Callers therefore cannot restore what was there before, and the fixtures reset both to empty in SetUp and again in TearDown. The same goes for Tt_main::setLoginHook, which each test clears at its very end. A failing assertion that returns early skips that line, so the hook is left installed.

I am making these setters return the previous value, in the header and the implementation, using std::exchange. I am also switching SetTerminateHandler to std::exchange so all of them look alike. With a uniform "install, get old back" shape, a small RAII wrapper like ScopedHook can take any of the setters and restore the old value on destruction. The fixtures can then hold these wrappers as members, and tests can scope their own overrides. EmployeeScreensTest needs one too, because RegisterEmployeeScreens installs the picker. Tests should check that the prior hook is back once each scope ends.